Adding a box to the staff outline is tuned for wide ink that spans many columns, such as staff lines, beams and lyrics, but most boxes are narrow, like noteheads, stems and glyphs. The update should suit that common narrow case while producing identical above/below profiles.

Right now `TStaffOutline::Add` grows `above` and `below` when needed, updates `highest` and `lowest`, and then runs two separate pointer loops from `first` through `last`. One raises each `above` entry to `up` (which is `-box.top`), and the other raises each `below` entry to `down`. The comment says this layout is chosen for wide ink. Most calls, though, come from heads, stems and glyphs that cover only a few columns. For those, paying for two loop setups and two end-pointer computations is pointless overhead.

I'll merge the two into one indexed loop over `c` from `first` to `last` inclusive, updating both arrays in each pass. I'll take the data pointers once, after the resize, so they stay valid. The bounds stay inclusive, so a box one column wide still updates exactly one entry. A test should compare the profiles for both narrow and wide boxes, including boxes that force a resize, and check that they match the previous behaviour.